In the purchase detail and order detail reports, the discount rate and tax rate columns are rounded to two decimals by the query, but they are displayed without matching decimals. They should always show exactly the decimals the statement rounds them to, in both cells and footer.

Today a ReportColumn's displayed decimals come only from its rounding. ReportDecimals::of(Rounding) maps Quantity, Price or Amount to the configured counts. A column with Rounding::None is shown as read, like text. The Rebate and Tax columns are built with hidden(), which has no rounding. So a rate that the statement already rounds to two places is probably shown raw, and the number of decimals varies from row to row. Giving these columns Price or Amount rounding would be wrong, because the user's configured decimals would then override the fixed rounding in the statement.

I'm adding an optional places field to ReportColumn, defaulting to -1. I'm also adding an overload ReportDecimals::of(const ReportColumn&). It returns places when that is zero or more. Otherwise it returns the rounding's decimals, or -1 for None. A rate() helper and a hiddenRate wrapper set places to 2 for Rebate and Tax. The cell and footer formatting code probably still needs to call the new overload instead of of(c.rounding). Tests should check that places wins over rounding, that None gives -1, and that the rates show two decimals.